In the ****HeatCapacity block, "debye 150 /" with no earlier debye line is read as if the exponent were 0. That adds 234 to C/R at every temperature, a result nobody wrote. A line whose slash leaves out a value that neither an earlier line of the keyword nor a real default supplies should be refused, with a message that says so and asks for the value before the slash. The slash tests should also say, value by value, what supplies each left-out value, and check that each default matches what the reader does when the keyword is absent.

The slash test walks each keyword in the kCuts table. For each k it cuts the line after k values and compares the result with a "twin" line that has the kept values written out. Today the defaults field of a Cut is a single string. It is nullptr when nothing is kept, so a 'K' cut is refused. It is kNoLine when the cut line counts as absent. Otherwise it is a whole line of default values that the test splices in after the first k items. That single string has no way to say that one value has a default and another does not.

The case that shows the problem is debye. Its row says the defaults are "0 0". So "debye 150 /" is checked against "debye 150 0", and the test accepts that reading. The reader does the same: read_values starts from heat_lattice and quietly keeps alpha at 0. But a theta with alpha 0 makes a constant 234 in C/R. The reader is being changed to refuse a debye line that gives theta alone when no earlier line of the block gave alpha. It refuses through a shared refuse_nothing_kept report. Leaving out both values stays as the default, meaning no lattice term. The test has to describe this mixed case, where the first value falls back to "no line" and the second has nothing behind it.

So I am making defaults a list with one word per value. A word is either the default as written, kNothing ("-") when nothing supplies it, or kNoLine ("*") when leaving it out is the same as the keyword being absent. In that last case the cut line counts as absent whatever else it leaves out. I prefer this to adding a separate per-row flag, because the rows already line up value for value with items. Mixed rows then read directly: debye becomes "* -", imp "* 0", staticb "* 0 0" and "* 0 0 1", mults "* - -", rotate "- 0 0 0", exrotate "- - 0 0 0". The old kNoLine-only rows become "*", and nullptr still means nothing gives any value.

In the loop I build a kept vector once per pass. It comes from the earlier line, or the defaults, or all kNothing. For a 'K' cut I assert that kept covers position k before taking rest from k onward. That assert matters because rest.front() would be undefined on an empty rest. The no_line and nothing_kept checks only apply to 'K', so the 'L' and 'R' cuts never touch front(). The no-line check comes first: a leading "*" wins even when later words are "-". For debye after one value, rest is just "-", so the cut is refused. I then also expect the report text ", which no earlier debye line of the block or its default gives: write it before the slash." The std::find call needs algorithm to be included.

I also add two checks that guard the table itself. A 'K' twin must be a line the block accepts, so a wrong default cannot pass just because both sides are refused the same way. And for a line cut before its first value with no earlier line, and not counted as absent, the state must equal the state of the job with no such line at all. That pins the listed defaults to what the reader actually leaves behind.

What else needs a look: every row in kCuts must have at least as many default words as it has items. I also need to check that imp with a fraction of 0 really equals no impurity, and that the staticb defaults equal the absent state. The new k==0 check will not catch it if they do not, since their rows begin with "*".